Two places in the data-folder lock code create the lock file and, if another file is already there, look at who holds it. tryLock() and replace() each carry their own copy of this. It is a pure refactor: the behaviour must stay exactly as it is, but the copies could drift apart as the code is maintained.

Today tryLock() checks that the path is not a symlink or a non-file. It then runs a switch over create(): Done gives Locked, Failed gives NoLockPossible, and Exists goes on to examine(true). replace() first removes the stale file. If that fails it returns StaleStuck; otherwise it repeats the same switch and ends in examine(false). The two copies differ only in the argument passed to examine. I will pull that create-then-examine sequence into one private member that takes a mayReplace flag and declare it in the header next to create() and examine(). tryLock() keeps its path checks and then calls it with true. replace() calls it with false, so a takeover can never recurse more than once.

I don't want create() itself to call examine, because create() only reports its outcome. The flag matters here. In replace(), another copy can grab the lock between the removal and the new create(), and that case must not try to replace again. Tests should cover three things: a clean lock, a stale lock that gets replaced, and a race after removal that comes back from examine without a second replace.